The demo scene that the player carries and the build writes has nine slides today. None of them show weather or light effects made from sprites. We want the demo to add two slides, one for weather and one for light, each built from several sprite props, so it shows off more of what a scene can do. Every picture these new sprites use must travel inside the document's own resources. The demo must still come out identical on every build, match the embedded copy, and read back and write out byte for byte.

The demo scene tests pin the slide count at 9 in two places. One is the scene driver test, where the second frame loads the demo into the slot. The other is the DemoScene test, which reads DemoSceneBytes back, compares it with EmbeddedDemoScene, and checks each slide's pictures. After the demo description gains a weather slide and a light slide, the count becomes 11. Both count assertions have to move, and the DemoScene test name should say eleven rather than nine so it does not mislead.

The real risk with the new slides is a sprite whose sprite_image key points at a picture the document does not carry. The document would still read and write, but the sprite would draw nothing. So the test needs a check for indices 9 and 10, mirroring the existing loop over the sprite slides. For each visual item I cast to VL_BaseSpriteProp and assert that document.resources->ImageFiles() contains its key. I stream the sprite's name through ToUtf8 so a failure names the offending prop.

Unlike the earlier sprite loop, I will not assert strip_animated on these items. Weather and light sprites may be static or animated in ways I do not want to pin here. The cast itself already requires every item on these slides to be a sprite prop, and dynamic_cast on a reference throws if one is not.

I also assert at least 4 visual items per slide. Without that, an empty slide would pass the loop trivially. The slide index goes into that message too. I keep the closing check that WriteDocument(document) equals bytes, which covers the round trip for the new slides. The demo description itself and the embedded copy the build generates will change elsewhere. The equality check between DemoSceneBytes and the embedded bytes catches it if they drift apart.